When the settings reach an SQLite database through SQLite's ODBC driver, naming its file in DatabaseAlias instead of using "sqlite:" in DatabaseDriver, the folder check at startup does not see that database. It neither tells the owner how to move the file into the data folder nor counts it as the shop's database. A layout that it should fix or protect is then handled as if there were no database at all, and a till user's data folder could be treated as disposable. Both ways of naming an SQLite file should be recognised the same way.

Right now TOstrelResources::DatabaseParams works out the connection from the members. A "sqlite:" driver gives the embedded backend, with the file resolved against AppPath(). Any other driver gives ODBC, defaulting to FreeTDS, with FDatabaseAlias as the database, and a relative alias is resolved against AppPath() when db::IsSqliteOdbcDriver holds. The folder checks in the other code redo only part of this. ArquivoDasConfiguracoes special-cases "DatabaseDriver", returns a path only for the "sqlite:" prefix, and ignores DatabaseAlias completely. MoverBanco then builds a ConnectionParams by hand with the SQLite backend. So an ODBC-driver SQLite file is invisible to DeixadoPorOutras and to MoverBanco.

I don't want a second copy of the driver/alias rules in the folder code. I'll pull the resolution out of DatabaseParams into a free function, BancoDasConfiguracoes(pasta, driver, alias), declared in the header next to the class. It sets program_folder, settings_file, the backend, and the file or database, with relative SQLite names taken from pasta. DatabaseParams calls it with AppPath() and the members and returns early for non-ODBC. It then adds only the server (with ",1433" appended to a bare host), the user and the password. The caller's startup path, which has no singleton, can call the function with the settings' folder.

The "VELMORA_VORNE" literal used as the alias default becomes kDatabaseAliasPadrao in the header. That way the settings reader falls back to the same alias when DatabaseAlias is missing or empty. With an empty driver the function gives FreeTDS, so a missing DatabaseDriver still means a server database with no file. The checks should then probably go through db::ArquivoSqlite and treat an empty result as "no file". Absolute aliases must stay untouched, and an empty alias must not become the folder itself. ArquivoDasConfiguracoes drops its DatabaseDriver branch and serves only the plain file keys.

A test should pin down the SQLite ODBC driver with DatabaseAlias "nfce.db" in the program's folder. The refusal should print the mv into dados/ and tell the owner to change "DatabaseAlias" to "dados/nfce.db", not DatabaseDriver. After the commands run and the settings are updated, root, the owner and the till user all start cleanly, and the table still holds its row. It should also cover a data folder made by a till user: there the database counts as the shop's, and no printed command removes it.